Typing into the member roll to jump to a line is slow on a large roll. The list reads its lines lazily, but a type-ahead search walks every line from the current one until something matches, so typing a member number or the flagged members' prefix can read most of the table. Typing should land on the same line that a full line-by-line search finds, with the same case and wrap behaviour, in every sort order, on SQLite and on a server, but without reading the lines in between.

Today `match` handles every search the same way. It scans rows from `start.row()` to the end, then from the top when `Qt::MatchWrap` is set, and compares each displayed line. Because `rowAt` fills the cache run by run, asking for a line far down reads every line before it. That is acceptable for a general search, but a single-hit `MatchStartsWith` is what an item view's keyboard search sends on each keystroke, and on a large roll it is the costly case. A line usually starts with the member's ID or the flagged prefix, so the typed text says a lot about which members can match. The lineCandidates helper in MemberListSearch.h turns the text into ID ranges and/or a flag condition, given the lowest and highest ID. I look those two up with separate min/max statements, so each is answered from one end of the key.

My plan is a fast path, `seekLine`, taken only when `hits == 1` and the match type is StartsWith. It returns nullopt whenever it cannot be sure, and `match` then falls through to the existing scan. That covers several cases: the text yields Kind::Unknown, the condition comes out empty, the row found does not actually start with the text (a name that happens to look like a number), or the computed row is at or beyond `m_count`. Kind::None, or asking for flagged members when `m_flagged` is 0, returns -1 straight away. If the starting line itself matches, its row is returned without any query.

To find the first candidate after the starting line in the current order, I need the same "rows after this row" ranges that `readAfter` already builds from its local `Piece` struct. I lift that loop into `keyRanges`, which returns `KeyRange`s, and have `readAfter` call it. It takes two extra arguments. A tag suffixes the parameter names, so ranges from two different rows can be ANDed in one statement. A withoutIndex switch prefixes the keys with a unary plus on SQLite, so the planner cannot use the order's index.

Choosing the plan is where it matters. Few candidates, such as a long number or an exact ID, are best read by ID and sorted, which costs one row each. Many candidates, such as one digit or the flagged prefix, are dense in any order, so walking the order's index to the first one is cheaper. I compare `most*most` against `16*m_count`, since both costs come to roughly the square root of the roll's size. The unary pluses enforce the choice. On a server there is no plus and no byId: it has its own collation and statistics, so I state the query plainly and let it plan.

Once I have the member, I need its row number. If `cachedRowOf` knows it, I use that. Otherwise I count the lines before it with index-only `count(*)` over the backward ranges of the found row. When the search did not wrap, each of those is intersected with the forward ranges from the starting row (tags "B" and "A"), and the count is added to `startRow + 1`. The found row is then put into `m_runs` as its own run by `cacheFoundRow`, merged with a neighbouring run if it touches one, and the cache is trimmed, so the lines around it can later be read by key from it.

The test should check agreement with the truth. For each sort order, take the full listing, wrap it in a QStringListModel, and compare `match` results on both models over many texts: digits, numbers past the highest ID, "0", negatives, flagged-prefix variants in mixed case, names, empty text, an accented name with and without its accent, and a trailing space or stray character. Do this from the top, the middle and the last row, with and without wrap, and case-sensitively.